The test sources don't follow the project's formatting style. Local structs used for table-driven test cases are crammed onto a single line, and other files have over-long lines. I want the tests reformatted to match the house style so they read consistently and a formatter run produces no churn. Behaviour must not change.

In this test file, two tests declare their case structs inline on one line. BusLayouts declares `struct Case` with `what`, `in`, `out`, `hasSide`, `side` and `accepted`. The latency test declares one with `rate` and `samples`. Elsewhere in the suite, some test files already put each member on its own line inside braced blocks. Many others still use the one-line form, and long initializer lists run past the line width. This looks like a project-wide formatting pass, probably driven by the formatter's settings. The point is for every test to match, not to fix one file by hand.

The change here is purely whitespace. The braces move to their own lines and there is one member per line, keeping `Set in, out;` as a single declaration so the member order and the aggregate initialization of the case tables stay exactly as they are. No test logic, values or names change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.